When the Access file reader fails on a file, the "damaged" error we show the user carries the reader's whole stderr. libmdb's own diagnostic notes come first, with the helper's real explanation at the end. The message should give only that final sentence, so the error stays short and readable.

runHelper runs the external reader and collects its stderr into errText. On a non-zero or abnormal exit it removes the partial target and strips trailing newlines and full stops. It then throws damaged(source, errText), or falls back to "the reader failed" when the text is empty. An exit code of 127 gets a separate AccessError about the reader not starting. The cause of the clutter is that libmdb writes its own notes to the same stderr before the helper prints its one-sentence summary, and all of it ends up in the user-facing message.

I keep the trimming first, so a trailing newline does not leave an empty last line. After that I keep only the text after the last remaining '\n', if there is one. Output with no newline passes through unchanged, and a trailing blank line is removed by the trimming, so it never becomes the message. The 127 branch does not use errText, so it behaves as before. A test should feed multi-line stderr ending in newlines and full stops and check that only the last sentence appears, with no trailing full stop.